The shaper carries its own UTF-8 decoder and encoder, while the platform Unicode layer has a second one. The appearance builder for text fields and list boxes uses the shaper's copy. The project should keep a single shared decoder so that every caller treats invalid UTF-8 the same way.

Right now buildTextFieldAppearance and buildListBoxAppearance decode the field value and each option from first up to last with decodeUtf8 from the shaping helpers. That function replaces each maximal invalid subsequence with one U+FFFD, and then the code composes to NFC. The platform Unicode header already does UTF-8 work too, so the project has two codecs that could drift apart. I'm moving decoding into platform/Unicode.h as QVDecodeUTF8Replacing and encoding as QVEncodeUTF8. Then I delete decodeUtf8 and encodeUtf8 from the shaper and its header, and shapeLine calls the shared one as well.

The risky part is that the U+FFFD policy has to stay the same. The shared function should keep the "one replacement per maximal invalid subsequence" rule and reject surrogates, overlongs and values above U+10FFFF. Otherwise a malformed value would produce a different number of replacement glyphs. The text-fidelity test, which imported Shaping.h only for these helpers, needs to switch to the new names. A unit test should pin down truncated sequences, lone continuation bytes, ED A0 (a surrogate) and F4 90 (above the range).